Some numeric inputs have maximums that are too low. The days-in-milk field caps at 52, so the default 60 days is cut down on entry. Weight stops at 700 and milk at 45. Raise these limits so realistic values are kept and the estimates use what was actually entered.

Every numeric input clamps its value to its own bounds when the value is written. The bounds are too tight. ilSem tops out at 52, so the form's default cow at 60 days in milk shows "52". Dairy().DIM becomes 52 and the intake estimate is computed from the wrong figure. ilPeso stops at 700 and ilLeche at 45.00, which also cut off plausible animals. I widen the maximums rather than lower the default, because the default is a reasonable value and the limits are what is wrong. ilSem goes to 999, ilPeso to 1000 and ilLeche to 80.00. The lower bounds stay as they are.

The clamping test should pin the new upper edges: 1000 writes as "999" in ilSem, 1500 as "1000" in ilPeso, and 600 as "80.00" in ilLeche. The minimum cases still give "1", "-40.00" and "0". The form tests have to follow. The default cow now keeps 60 days and estimates 11.15. The milk and temperature pair that lands exactly on 10 kg has to be found again. The above-the-maximum estimate also shifts.